The port settings dialog takes its wording from a language chosen for the whole program, not from the window that opens it. Its title, group box, buttons and row labels all depend on this process-wide choice. So tests have to switch that choice and restore it in a tear-down, and nothing stops two windows from showing in different languages. I want the dialog's texts to come from the language the caller hands over. The dialog should look the same otherwise, in both the Win32 and the Qt front ends.

Today ComSetupTexts() and ComSetupChoicesOf(port) call Text(TText::...) with no language. Text therefore reads a global setting, and DialogModelsTest has to call SetLanguage and reset it to German in TearDown. Text already has an overload that takes a TLanguage, probably added earlier for the comparison dialog and the accessible names. I will give both presenter functions a TLanguage parameter and pass it to every Text call. That includes the lambda that builds the baud-rate and other lists, which now has to capture in_language. The port list's entries are port names, so they stay untranslated. Only the row label for that list changes.

The declarations in the header change with the definitions. The header then needs Texts.h for TLanguage. Both front ends take the language in ShowComSetupDialog and in their dialog constructors. On Win32, Title() and CreateControls() each called ComSetupTexts() separately. With a language argument, the simpler course is to compute the texts once in the constructor and keep them in an m_texts member. The Qt constructor builds everything in one place, so it can call ComSetupTexts(in_language) directly. The callers of ShowComSetupDialog still need a look, because each must now pass the window's language.

In the tests, ComSetupChoicesOf gets TLanguage::German explicitly. The existing expectations for ports and chosen entries should still hold, since only the labels depend on language. A test worth having would check that the labels follow the language argument, and that they no longer depend on whatever the global setting holds.